The VM test helpers can't tell some different results apart. Printing or comparing two FLOAT values that differ only in the sign of zero, or in their last digits, can look the same. DATETIME values can also collapse to identical text. NaN never equals itself, so checking for an expected NaN always fails. Tests need exact, readable descriptions and a strict equality check.

Right now describe just joins kindName with utils::toText, so floats and datetimes print however the value-text formatting chooses. That text is probably not round-trip exact for doubles and may not show both the local milliseconds and the offset of a DATETIME. Plain Dynamic operator== treats 0.0 and -0.0 as equal and NaN as unequal to itself, which is wrong for asserting VM results. So I'll give describe its own FLOAT branch using std::to_chars, which prints the shortest digits that round-trip, and a DATETIME branch that prints "localMs@offsetS". Every other kind keeps going through toText.

I'll add a sameValue helper in the header. For two FLOATs it returns true if both are NaN, or if they are equal and std::signbit matches. For two DATETIMEs it compares the two fields. Anything else falls back to ==. The implementation needs <charconv> and <cmath>. Tests should check that -0.0 and 0.0 differ, that NaN matches NaN, and that datetimes with the same instant but different offsets are not the same.